Several source and test files have #include lists that are out of alphabetical order. The util headers for errors and error codes (and in one place request codes) sit between unrelated engine headers. A few lines are also too long, or wrapped by hand in a way the formatter would not produce. The tree should match the project's formatter output, so that formatting checks pass and later diffs show no unrelated reformatting noise.

In this file, "engine/util/engine_error.h" and "engine/util/error_codes.h" come straight after "engine/core/data_table.h" and before the "engine/cursor/…" group. The rest of the block is sorted by path, so these two belong after "engine/storage/record_image.h" and before "engine/util/short_text.h". The likely cause is a rename that moved these headers under engine/util without re-sorting the includers. Moving the two lines changes no behaviour, because the same headers are still included. In CopyTable, the initializer for the targets array breaks after the opening brace. The formatter wants the first TableFilePath call on the brace line with its arguments aligned under it. I take that layout as it is rather than adding a helper or a loop over the extensions. The goal is formatting only, and the three calls with the &exists argument on the data-file path must stay exactly as they are.

The same kind of fix is needed in the other files. Misplaced error_codes, engine_error, request_codes and storage_engine includes go into sorted order. The over-long single-line bodies of PutBlob's remote branch and of TDataEngine::Files get wrapped, and a doubled blank line after the locales comment goes. No test change is needed beyond the build still compiling. A formatter check in dry-run mode is what pins this down.